Access rules can name a group such as @devs, but today the group must already be defined by hand in each project's rules file. An admin should be able to keep groups once for the whole root with "orlenway-admin group list|add|remove". A rule that names one of these groups should carry the group's definition into that project. Changing a group's members should update every project that uses it and leave other projects untouched.

Right now SetAccessRule reads the project's rules and writes only WHO's entry in the section for the path, then checks the result. If WHO is @devs and the project's [groups] has no devs line, the new text names an undefined group. The validity checks would probably refuse that. I plan to pass SetAccessRule the root-wide groups as a name-to-users map, defaulting to empty so existing callers stay as they are. When WHO is longer than "@" alone, starts with '@' and names a known group, I write that group's line into [groups] with EditAuthzEntry, using a "kim, lee" style value, before the section entry. The same validation and commit then see a file that defines the group. An unknown group gets no [groups] line, so it is probably still refused by those checks, which is what the test expects for @ghosts.

Group add and remove must rewrite the [groups] line in each project that uses the group. That needs a way to commit a whole new rules text under the same guards: refuse when the current rules are invalid, otherwise go through Commit. I add a small function for that rather than stretching SetAccessRule. Tests should cover these cases: adding a group and then setting a rule writes "devs = kim", an unknown group exits with a failure, adding a member updates the project's line and the rights that check reports, a project that does not use the group stays byte-identical, and "group list" prints each group with its members.